The wall tests for values that meet at the ends of their ranges do not cover a hull with the largest hold full of iron. Raid and sale values for such a cargo, and the victims weighed in a threat report, can pass the largest number, and nothing checks this today. A case is wanted where every agent carries the most iron a hold may hold at no cost. Separately, the power-moves test lands a settler at the first colony's star, which already serves the player's supply job. It should land at the second colony's star, so that each settler grows a colony of its own.

meetingCases currently covers only markets: one at its largest stock and production with nothing asked for, and one asking for the most with nothing held. Cargo is not covered. A hull with cargoCapacity at SAVE_VALUE_LIMIT and cargo of one Resource of iron at SAVE_VALUE_LIMIT is a second spot where sums and products meet at the top. A raid's worth, a sale's worth and a threat report's total over its victims probably all multiply amount by price or add across hulls, so they can pass the largest number. I add a case that sets every agent this way and sets cargoCost to 0.0, so the cost basis is the same plain value for all. The expected text is empty, like the other cases here, which I read as "must not fail". I get the iron symbol through elementDefinitions()[elementIndex("Fe")] and do not write the symbol by hand, so it follows the element table. I put the case first in the list. Whatever code computes raid and sale value and threat weights still needs a look, to see that it clamps or stays finite when this case runs.

In powerMoves, the berths array sends the first settler to g.colonies.front().star. The first colony already takes the player's supply job, so this settler and the supply job both use the same colony, and the test does not show each settler growing its own colony. I change the berth to g.colonies[1].star and guard with size() < 2 giving -1, so that the validStar check skips the settler when there is no second colony. The second berth is still the bare star, with its -1 when it equals the claimed star. I also update the comment above powerMoves to say "second colony". A test should pin down that each settler lands at a star of its own, and that the iron case passes without overflow.